The movement-history dialog has three gaps. Ctrl+W does not close it. Its labels give no keyboard mnemonics. Its "Ημ. Κίνησης" date box does not know the date is a movement in the past, so a short or partial date may expand into the wrong year. It should behave like the other date forms.

Right now frmHistory's constructor sets the object name, the window flags and modality, and calls build(). It never registers the Ctrl+W close behaviour, and it never sets up mnemonics for its labels. Other windows already get these through ChildWindow::closesOnCtrlW and FormKit::mnemonics. So I call closesOnCtrlW before build() and mnemonics after it, because the labels have to exist before their accelerators can be assigned.

The larger part of this work is that FormKit::dateBox now takes a GreekLocale::DateKind, so every caller has to change. A movement date records something that has already happened. I give txtDate the Past kind, the same as frmFixFiles, the birth date and the last-movement box. The period boxes get Present instead. With Past, a guessed year should land on or before today rather than after it. A test should type a partial date into txtDate and check that it resolves to a past year. It should also check that Ctrl+W closes the dialog.